When a log is split into fights and one fight is picked on its own, that fight is analysed as if nothing came before it. A DoT that Алрик put on in fight 1 and that ticks again in fight 2 is booked to the log owner (ВЫ) in fight 2's table, even though the whole-log table rightly gives it to Алрик. The same happens after "Новый замер". A single fight should start from who was who in the log before it, so its numbers agree with the whole log. The fights window tests should expect this.

The fights window test builds the expected tables for each fight by running each fight's lines alone, as a separate log. It then compares them with what the window shows when a fight is chosen. Today that comparison holds because a fight's own run really is a run over its bytes alone. The comment on kEvening says so: in fight 2 nobody is known to have put the DoT on, so the tick goes to the owner. The data row for fight 2's clipboard text expects "ВЫ - 45 (45) 11 ДПС".

The behaviour is changing. The calculation now collects knowledge notes as it reads the whole log. The shown fights keep those notes, and a fight's run starts from the knowledge gathered before its first line. So fight 2 knows that Алрик put on the Тлеющая метка, and the 45 of tick damage becomes his. I want the test to describe that, not the old fault.

The simplest honest expectation is still the "alone" run, corrected for the one thing prior knowledge changes here. In alone[1], the grid rows for fight 2, I turn "|ВЫ|" into "|Алрик|". The statistics rows can start a line with the name, so there I use a QRegularExpression that matches "ВЫ|" at the start or after a separator and keep the prefix. That needs the QRegularExpression include. The live window test does the same rewrite in a helper. I considered computing the expectation by feeding prior knowledge into a cut-log run, as the core test does. But the UI test works through the window, so a targeted substitution is clearer and keeps the expectation readable. The risk is that ВЫ could legitimately appear in fight 2 for some other reason. In this evening only the DoT tick is booked to the owner, so the rewrite touches just that row.

The whole-log table is unchanged and still credits Алрик. The copy test's fight 2 row now expects "Алрик - 45 (45) 11 ДПС". Its header, the 11 DPS and the ГС part stay as they were. I also reword the kEvening comment: the tick is Алрик's in the whole log and in fight 2, and it goes to the owner only in a log of fight 2's lines alone. What the test must pin down is that picking fight 2 shows the same attribution as the whole log.